When the command-line analysis tool can't read a loop or stem file, it only reports "cannot decode '<path>'" and gives no cause. Was the file damaged, cut short, in an unsupported format, or at a sample rate that is too high? The message should name the file and give the decoder's own reason, so users can fix the input without guessing.

Right now loadInput calls Engine::loadSampleFile for the loop and for each stem. It treats a null result or an empty buffer as a failure and builds "cannot decode '" plus the path plus "'". The loader gives back only a pointer, so any reason is lost before it reaches this function. The plug-in side has the same problem in loadLoopAndAnalyse, loadStemsAndAnalyse and restoreLoop. Those are being moved onto Engine::decodeSampleFile, which returns a data pointer together with an error string. I'll use that same call here. Then the tool and the plug-in judge a file the same way and report it with the same reasons.

With decodeSampleFile, I check only whether data is null. I'm assuming the decoder now folds the empty-buffer case into its own refusal with a reason; the new tests say it returns audio or nothing, never silence. I should still confirm that. The message gets ": " and the error text appended, and the reads move to data->buffer, sampleRate and fileName. The first failing file still ends the load, and the hint from instFromFilename stays as it is. A test should run the tool on a truncated file and on a WAV with an absurd rate. It should check that the output names the path and includes the reason, for example "The file's sample rate is too high".